A worksheet table (Lotus or Excel) ignores the `range` option it is given. The option is parsed and then dropped, so the table always reads the active range. The range a definition or registration names should reach the driver and stay valid for as long as the table is open. It should be released once, whether the table closes, its attach fails, or it is discarded.

Today the parser reads the range string into a throwaway local, and the driver's header comment says ptr[2] is "owned by the table definition", which nothing actually does. In TableRegisterData the table copies the caller's DataSource by value, so if I just set ptr[2] in ApplyType, the table and the caller's stack source would share one pointer. That means either a dangling pointer or a double free. So the table has to take its own copy: clear ptr[2], then copy the caller's text with DataSourceSetRange. If that allocation fails, free the table and return 0. RegisterClause then frees its own copy after registering, whatever the result.

Ownership moves to the source. XlsClose frees the range, and every failure path in XlsAttach now goes through XlsClose. DiscardTable frees the range when no driver will ever be closed. ApplyType frees any earlier range before it overwrites the kind, and it now reports an out-of-memory failure. Only Lotus and Excel are touched, because other kinds keep driver state in that slot. The Lotus driver probably needs the same close and attach handling, which still needs a look.

A test should check that a named range really restricts the columns read. It should also check an empty range, a failed attach, and a discarded table, and look for leaks and double frees in each.